After a file is copied to the team server, the planner's statistics and the index visibility information arrive only when autovacuum gets to them. Until then the lists run slowly. Only the bench refreshes statistics, so real users miss out. Every copy should leave the server ready straight away, and the bench should report that.

Today runServerBench times the copy and then runs its own ANALYZE over every table in schema::tables(). The comment justifies this as imitating what autovacuum would do within a minute. So only the bench brings the server to its usual state. A real copy through copyFileToServer leaves the tables without statistics. It also leaves them without a visibility map, so the lists cannot read their ids from the indexes alone until autovacuum comes round. The fix belongs in copyFileToServer itself.

I'll run VACUUM (ANALYZE) over the quoted table names after the COMMIT. ANALYZE alone is not enough, because only VACUUM sets the visibility that index-only scans need. A failure there is swallowed as CServerError, since the copy has already been committed and should stand. The bench then drops its own ANALYZE, and its note says "then VACUUM (ANALYZE)". That step now falls inside the timed copy, so the bench's copy figure is comparable only to runs that include it.